Everything in the start-up path, the shell, the command bridge and the transport settings sits in one catch-all `lib` namespace and directory. This makes it hard to see which layer owns what. The shell/start-up code, the command bridge and the core HTTP pieces should each live in their own clearly named module, with behaviour unchanged.

Today the start-up file includes its own header and the app context and shell headers from `lib/`, and it wraps everything in `namespace lib`. The bridge header declares `HttpTransport` itself, and it exposes a global `command_table()` and an `invoke_handler` overload that uses that table implicitly. Start-up and shell code really belong to the shell layer. The command machinery is the bridge, and transport settings are core HTTP concerns. So I am moving start-up into `namespace shell` with `shell/` includes. To keep its body untouched, I am pulling `bridge::App`, `AppLocks`, `Shared`, `json` and `core::http::HttpTransport` in with using-declarations rather than qualifying every use.

The bridge header now includes `core/http_client.hpp` and aliases `HttpTransport`. Existing `bridge::HttpTransport` users, such as the headless test tool, therefore keep compiling. With `command_table()` and the implicit-table `invoke_handler` overload gone from the bridge header, callers such as the shell probably need to pass a table explicitly, and that still needs a look. The tests only need renamed qualifiers and include paths. The bridge tests should still pin down exact-name dispatch, the order of reply fields, single answers and the thread each command body runs on. Beyond that, the whole thing has to build and link.